The classic-mode test fixture builds its own host, speech capture, language base and speech teardown, so it repeats wiring that other run tests probably also need. It should use the shared test setup, so the fixtures cannot drift apart and each suite keeps only its own screen reset.

Right now ClassicTest derives straight from ::testing::Test. It holds its own FakeHost and SpokenTexts. In SetUp it sets languageBase to 2000, points runtimeHost.speech at the spoken capture, and then calls fresh(). TearDown clears runtimeHost.speech. This is generic runtime wiring, not anything specific to classic mode. If another suite copies it by hand, one copy could later change, for example in the language base or in how speech is reset, and the others would fall out of step without anyone noticing.

I'll have ClassicTest inherit from the shared BasicRunTest fixture in tests/fakes. Its SetUp calls BasicRunTest::SetUp() first and then fresh(), because fresh() touches host.screen. I'm dropping the local TearDown, and I need to check that the base fixture clears runtimeHost.speech. The rest of the file still uses host and spoken by name. So the base probably has to expose members with exactly those names as protected, and it has to keep languageBase at 2000 so the expected text in the tests stays the same. The existing tests should pass without any edits.